When the expected dialog never opens, the test dialog helper waits forever and the test hangs. A dialog that never appears should count as a failure with a clear message. Each step's patience should follow the test desktop's shared limit. Tests also need a way to wait until the dialog is either answered or given up on.

Today `act()` returns early on every tick until `QApplication::activeModalWidget()` yields a modal other than `m_over`. It only counts `m_ticks` after a dialog has been found. So if no dialog ever opens, the patience never runs out and the timer keeps firing. A test waiting on `answered()` then hangs. I'll move the patience check ahead of the dialog search and report "no dialog opened" when there is no `m_dialog` yet. When a dialog is found I'll reset `m_ticks`, so each step keeps its full patience. Because giving up can now happen with no dialog, `giveUp` no longer takes a widget: it closes `m_dialog` only if there is one.

I'll tie `kPatience` to `TestDesktop::patienceMs` divided by the tick length, so it matches the limits the other tests use. I'll also add `waitForAnswer()`, which spins `QTest::qWait` in tick-sized steps until the dialog is answered or a failure is set. It needs no bound of its own, because every step ends within its patience. A test should check that a dialog that never shows fails with "no dialog opened" rather than hanging.